The in-app download decides whether to stay inside by checking the configured server list address, the ready status server and the download target. It never looks at where those requests were actually redirected. An https server list that redirects to plain http is still treated as trusted, so the download stays inside. An http list, by contrast, would send the user to the browser. Any redirect along the way, for the list and for the ready status reply, should count: if one does not lead to https, the road should hand off to the browser.

Today TakeDownloadRoad fetches the server list with FetchUrlText(App().PackageServerUrl, 0, deadline). It then queries each server's status the same way until one reply is ready. Only the configured addresses reach TakeDownloadInside through the route: the list URL, readyServer, the target and its masked form. DownloadStaysInside checks those with TrustedDownloadAddress. Whatever redirections FetchUrlText followed are lost, so a redirect to http is invisible to the decision.

I plan to have FetchUrlText report the redirects it followed through an optional out-parameter. That needs a look at its signature and callers. I will collect the list's redirects in one QStringList and the status reply's in another, passing the same list for every server attempt. I am assuming FetchUrlText fills the list fresh on each call rather than appending; if it appends, redirects from servers that never answered ready would leak in, so this needs checking. DownloadRoute gains a redirects field carrying both lists joined, and DownloadStaysInside refuses if any redirect's scheme is not https. The comparison is case-insensitive. Checking redirects only for scheme, and not for trusted hosts, mirrors the problem at hand. The target download itself is probably fetched later and may need the same care; that is worth a look.

A test should run an https list server signed by a test authority and trusted through KUVERO_TEST_CA_FILE. A 302 from it to an http list must end the program, open the target in the browser, and leave the cache empty, with no request for the setup file. A 301 to its own https list must stay inside: after the user answers no, the window is kept and the setup is cached.